The OutlandishBlockSize test cases report only as numbered indices (/0, /1, …). When one fails, nobody can tell which block size broke without counting through the values list. Each case should be named after the byte count it tests, so failures and filters read directly.

Right now the Table instantiation of OutlandishBlockSize passes its five values (SIZE_MAX, SIZE_MAX - 2, SIZE_MAX / 2, 1 << 40 and FileScanner::kMaxBlockSize + 1) with no name generator. GoogleTest therefore falls back to the parameter's index. That is opaque, and the index would shift if the list were ever reordered. I'll give INSTANTIATE_TEST_SUITE_P a fourth argument, a lambda that returns "Bytes" followed by std::to_string(info.param). I'm not using PrintToStringParamName, because it would hand back the bare number. The "Bytes" prefix says what the number is.

Two constraints on generated names matter. They may contain only alphanumerics and underscores, which a decimal rendering of a size_t satisfies. They must also be unique within the instantiation. The four literal values are clearly distinct. kMaxBlockSize + 1 is probably far below 1 << 40, but it's worth confirming that it doesn't collide with another entry, since a duplicate name makes registration fail. The test body itself stays the same. I should still check that std::to_string is reachable from this file's includes.